The `--resolution` section plot colours each cell by the sequence's raw R_jj on a 0 to 1 scale. At any damping strong enough to tell designs apart, a single sequence's R_jj stays far below 1, so the section looks almost uniformly dark and says little. The summary line already reports the mean relative to the comprehensive set. The section itself should show the same relative measure per cell, so that the picture and the number agree. The labels and the help text should explain what is drawn.

Right now `sectionPlot` evaluates the sequence with the `ResolutionModel`. It fills `section.values` with `result.resolution`, the raw R_jj per cell, and labels the colour scale "R_jj". The caption already quotes the mean R_jj and what fraction that is of the comprehensive set's mean. So the text speaks in relative terms while the picture shows absolute values. The absolute values are small everywhere under realistic λ, so the 0 to 1 unit scale compresses them into almost no visible contrast.

The resolve step already computes r / best per cell when it builds the relative mean. I will keep that per cell in a new `relative` vector on `SequenceResolution`, fill it with zeros up front, and set it only where best > 0. Cells the comprehensive set cannot resolve then read 0 rather than dividing by zero. When there is no reference, best is r itself, so every cell with nonzero R_jj reads 1. I use this vector instead of recomputing the ratio in the plotting code, so the section and the reported mean come from one definition.

Here I only switch the plotted values to `result.relative`, relabel the scale as "R_jj / R_jj of the comprehensive set", and reword both the long help text and the `--resolution` option description. The caption can stay as it is, since it already gives absolute and relative means. A test should check three things. A cell where the reference is zero gives 0. Without a reference, every cell with nonzero R_jj gives 1. Over the cells with a positive reference, the mean of `relative` equals the reported relative mean.